The polarity and stretch combo boxes in the window tools are tied to the order of their items through separate index enums. Callers have to translate between combo positions and the detector's own polarity and stretch modes by hand. I want each combo to speak those modes directly, so that reordering or adding items cannot silently pick the wrong mode.

Today the header declares PolarityChoice and StretchChoiceIndex. These enums are nothing but the positions of the items in polarityCBox and stretchCBox. In openPicture, the main window turns picture->stretch.mode into an index with a chain of ternaries. Other code probably maps indices back to PolarityFilter and StretchMode in the same way, and all of it still needs a look. Two enums now describe the same thing, and the index one only holds as long as the item order in setUp does not change. I would rather store each real enum value as the item's data when the item is added. Then polarity() and stretch() read currentData, and showStretch selects an item with findData. That removes the position enums completely, instead of keeping them and adding a conversion table next to them.

The header only forward-declares the enum classes. The .cpp file pulls in detectionjob.h and frameloading.h to get the definitions. Every caller that uses the old index constants or currentIndex has to switch to the new accessors. If a mode has no matching item, findData returns -1, which clears the selection; every mode has an item, so that should not happen. A test should round-trip each mode through showStretch and stretch(), and should check that each polarity item returns its own filter.